The 8-lane float type has no way to write just half of a vector, either lanes 0–3 or lanes 4–7, to four consecutive floats in memory. Code that needs to spill one half, such as writing into a 4-wide output or a buffer with only four slots left, has to pull out lanes one at a time. I want a half-vector store that works the same on both the native-vector and the split-pair implementations of float8, with no alignment requirement on the destination.

The file has two implementations of float8. In the first, float8 is a native 8-wide vector and individual lanes are read with v[i]. In the second, float8 is a pair of float4 halves, lo and hi, and lane() picks between them by index. Neither implementation can store only four lanes. The pair version already has store4 for a float4, so on that side the new operations just forward to store4 with v.lo or v.hi. I'm assuming store4 tolerates unaligned pointers; I still need to check that.

On the native side I'll take the half with __builtin_shufflevector, using indices 0–3 for the low half and 4–7 for the high half. Then I'll write it through a 16-byte vector typedef declared aligned(4) and may_alias. That lets the compiler emit an unaligned store, and the cast from float* stays legal under aliasing rules. The alternative is four scalar writes using lane(), which would probably not fold into one store as reliably. The destination only needs four writable floats. A test should load a known of(...) vector, store each half into an odd offset of a larger float buffer, and check that exactly p[0..3] hold the right lanes while the neighbouring elements are untouched, on both implementations.